When `lang-template` is given a path it cannot use, its error is vague. A missing file says it "does not exist", and a FIFO or other special file only "is not a regular file". The message should give the system's own reason and say what the path actually is, for example that it is a FIFO. It should also match the wording the language-file loader now uses for the same problems.

The command currently rejects a missing path with "does not exist" and a FIFO with "is not a regular file". The exit code and output shape are already right: exit code 1, nothing on stdout, one line on stderr. Only the text lags behind the shared opener the language loader is moving to. That opener opens the path non-blocking, so a FIFO returns at once instead of waiting for a writer. It then checks the type on the opened descriptor and reports errno through `qt_error_string`, or names the file type ("it is a FIFO (named pipe), not a file.", "it is a folder, not a file."). I want `lang-template` to go through the same path rather than keep its own existence and type checks. Separate checks on the path can disagree with what is then opened, and a plain open of a FIFO would block.

The tests should pin down four things for both cases: exit code 1, empty stdout, exactly one newline on stderr, and the new substrings. These are "No such file or directory" for the missing path and "it is a FIFO" for the pipe. The missing-file text is the Unix errno string. On other platforms the reason comes from Qt's `errorString` instead, so this expectation is probably Unix-specific, like the `mkfifo` setup. The folder case presumably keeps or gains the "folder" wording; that still needs a look.